The test nginx helper only serves a root folder. There is no way to shape its server block, so a test that needs something like a throttled transfer (a bandwidth limit, for example) cannot get it. Tests should be able to pass extra server directives when they start nginx. This should not change how existing callers behave.

Today the Nginx constructor takes only the root and a tls flag. It writes a config whose server block holds the listen line and the root line, then closes the block. Nothing else can be added. A test that wants nginx to behave differently has no hook for it. A slow or rate-limited download is the case I have in mind. I could add a typed option per directive, such as a rate-limit parameter. But every new behaviour would then need another constructor argument. A raw string of directives spliced in after the root line is more general, and callers already think in nginx syntax. I'll default it to an empty string in the header, so existing callers keep compiling. With the default, the config gains only an empty indented line, which nginx accepts.

The caller owns the semicolons. A malformed directive will make nginx fail at start-up, and that error should reach the test through the logs. The header also gets an accessor for the access log path. A test can then check status codes and body bytes of each answer. A test should start nginx with a limit_rate directive and confirm the transfer still succeeds while the limit applies.